The command-line tool keeps its own hard-coded list of language names: one place maps "visual-studio" and "ecmascript" to a language, and the "unknown language" error spells out "use visual-studio or ecmascript" by hand. The shared code is moving into the project's own namespace, with prefixed include paths and standard optionals. The CLI should follow that move. It should also accept and report languages from the same list as the rest of the project, so a new language appears in `--language` and its error message without editing the CLI. Today's spellings and message text must stay as they are.

Right now the CLI source resolves `--language` with a small function that compares the string against "visual-studio" and "ecmascript". It returns a `boost::optional<LanguageFactory::Language>`. When nothing matches, `check_options` fails with a message that lists the two names literally. Parse failures in `parse_command_line` and the `failure` lambda also build `ParsedCommandLine` with `boost::none`. All of this assumes the old nested `LanguageFactory::Language` enum and unprefixed includes such as "common/Utf8.h". Elsewhere the languages are becoming a scoped `Language` enum inside namespace `varnel`, with a names table behind it (the factory already checks validity through `names_of`). This file has to move with them.

I could swap the enum spellings inside the if-chain and keep going. That would leave a second copy of the names, which drifts the moment a language is added. So I'll look the name up through the shared command-line lookup, `language_on_command_line`. I'll build the hint from `language_names`, joining each entry's `command_line` spelling. The first entry gets no separator, the last gets " or ", and the others get ", ". With the current two languages that gives exactly "visual-studio or ecmascript", so the message is unchanged. A single language would print just its name. Three would print "a, b or c", with no Oxford comma, which I'm fine with.

Beyond the lookup, the whole file goes inside `namespace varnel`, and `boost::none` becomes `std::nullopt`. That only compiles if `ParsedCommandLine` and `command.language` in the header are already `std::optional`, so I need to check the header and change it if not. The Utf8 include takes its `varnel/` prefix. Other CLI files that name these types probably need the same namespace treatment, and I still need to look at them.

A test should pin down that both spellings parse to the right `Language`. It should also pin down that an unknown value still yields the exact text `unknown language "<value>": use visual-studio or ecmascript`, so the generated list matches the old wording and order. Finally, it should check that the `--json` flag still carries through on that failure.